A render can already hand back the source instance's per-sample results when it samples uniformly, but an adaptive render cannot. Its threads shade level-0 rows and later refinement samples without keeping what the source returned. Users who want the source's samples per pixel, for example to recolour or to write extra outputs after the render, lose that data as soon as adaptive sampling is on. Adaptive renders should keep, for every pixel of the region, each sample the source produced and which sample cell it came from, and should count the samples at which the network never called the source.

Today the adaptive sampler's constructor takes only the network, settings and image. Each level-0 sample row is shaded by calling evaluator_.shade(u, v, out) for every entry of columnU_, and refinement samples go through the same call inside the grid loop whenever shaded_[cell] is still 0. Only the shaded colour reaches current_ or kept_. The uniform path can hand the runtime a qzhost::KeptResults and collect results per sample in render order. The adaptive path has no such hook, so whatever the source instance returned is dropped once the sample is summed.

A single flat KeptResults covering the whole render, as the uniform path uses, does not work here. The sample count differs per pixel, bands are shaded by several threads, and refinements arrive long after a pixel's level-0 samples. So I give each pixel its own growing vector of words. The new PixelSampleRecords struct in the header holds those vectors, the instance, resultWords, and an atomic missing counter. Each thread writes only the pixels of its own bands, so the per-pixel vectors need no locking. Only missing is shared and needs to be atomic. Each entry is the result's words followed by one word holding sampleCell(level, i, j). That word tells a consumer where in the pixel the sample lies, since entries within a pixel are not in a fixed grid order.

Inside the sampler, one small KeptResults per thread acts as scratch. Its places match columnU_.size(), and it is registered once with evaluator_.keep(&sourceResults_, places). I then use the shade overload that takes a place index. For a level-0 row, place k is column k. I clear known, shade all columns, and then copy out only the region's columns for in-band rows. Their first place is region.x0 * n - firstColumn_, offset by x * n + i, because columnU_ also carries the extra columns on each side of the region. A refinement sample reuses place 0: I clear known[0], shade, and record at once, before the next sample overwrites it. Whenever known[place] is 0 after shading, the source was not called, so I bump missing but still store whatever bytes are at that place. That keeps the per-pixel count equal to the number of samples shaded.

Mapping to a record slot needs care. The slot index is (bandFirstRow_ - region.y0 + row) * image_.width + column. Columns are region-relative, matching how recordLevel0Row iterates x over image_.width. I should confirm that the column passed from the refinement loop is region-relative as well. Sample rows outside the band, the ones above or below it that exist only for contrast, are shaded but not recorded, which avoids duplicating them across adjacent bands. When records_ is null the old shade calls stay exactly as they were, so ordinary renders pay nothing.

Elsewhere, shadeAdaptiveBands gains a records pointer that defaults to null, and render() sizes records.pixels to width * height. It derives resultWords from valueSize of the instance's result and afterwards flattens the vectors into SourceSamples with per-pixel counts. The Python binding then threads requested aovs through.

Tests should check several things. An adaptive render with records yields, per pixel, a count equal to the samples actually taken. The cell words cover level 0's n×n cells plus the refined ones without duplicates. The results match those of a uniform render at the same positions, and they are the same for any thread or band count. Missing should be nonzero only when the network skips the source.